When the D3D9 graphics backend shuts down or resets, the shaders used by the graph filter stay alive. Teardown should free them along with everything else the startup created. Device resources are then not leaked or left dangling across a device reset or restart.

ReleaseAll tears down what startup built, in reverse order. It begins with Graphics_D3D9_Shader_ReleaseAll, then unlocks the draw screen and releases the system-memory texture pool. Nothing in it touches the graph filter's shaders. Those are probably created lazily by the filter code and cached in its own statics, so they outlive the device. On a reset or re-init they would point at a dead device, or be rebuilt and leak the old ones. The filter's own header isn't even included here yet.

I'll include VtGraphicsD3D9Filter.h and call a filter-side release, Graphics_D3D9_GraphFilter_ReleaseShaders, right after the general shader release. That keeps the reverse-of-start ordering and lets the filter module own its cleanup. The alternative is folding its shaders into Graphics_D3D9_Shader_ReleaseAll, which would couple the generic shader code to filter internals. The release function has to null its pointers so a second ReleaseAll, or a release before the filter was ever used, is harmless. A test should run init, filter, release, and init, filter again, checking that there are no leaked COM references and no stale shader use.